The CLI's text output prints a stored text's 8-bit bytes as they are, so a node name such as "Pumpe Süd" comes out as broken, non-UTF-8 output. Project files hold texts in Windows-1252. The text output should show those characters as UTF-8 while still escaping quotes, backslashes and control characters. The JSON output and the bytes in the file should stay unchanged.

At present `quoted` walks the stored bytes. It backslash-escapes `"` and `\`, prints bytes below 0x20 and 0x7F as `\xNN`, and appends every other byte unchanged. A byte such as 0xFC therefore lands in the output as a lone high byte and is not valid UTF-8. The bytes are Windows-1252, and other places in the project now decode stored texts that way, so the printer should do the same. For each byte I look up its character with `windows1252Character` and append `windows1252ToUtf8` of that single byte.

The escape test should then look at the character, not the byte. DEL and the C1 control characters (0x7F up to but not including 0xA0) are escaped like the C0 ones. The bytes the code page leaves undefined, such as 0x9D, probably map to their C1 code point, so they escape as `\x9d`. 0x80 is the euro sign and must print as €, not be escaped. The escape keeps printing the raw byte value. A test should check that "Pumpe S\xfcd \x80\x9d" prints as Süd, then €, then `\x9d`, that the JSON still gives one `\u00XX` per byte, and that a resave keeps every byte.